When the locomotive runs through curves, turnouts or junctions, no wheel squeal is heard; the squeal slot stays silent whatever the track under the train. The squeal should follow the marker on the track element under the locomotive, on whichever route is being driven. Junctions, listed curve radii and turnouts should squeal above a minimum speed, louder as speed rises. Straight track, unknown radii and odd markers should stay quiet, and so should a position off the track. The sound should start and stop once per change, not restart every update.

The speed-driven sound update, UpdateSpeedSounds, already handles the motion and speedometer slots, and the existing tests show they stop exactly once when the train halts. Slot 4, the curve squeal, is never driven from the track. The track state lives with the route code: one TrackArrays entry per route number, a TrackElementCount, and a CurrentTrackElement index. Each TrackElement carries a string Marker. So I read the element under the locomotive from the array for the current Route, turn its marker into a squeal level, and drive slot 4 and SoundState[4] from that level and the current speed.

Marker parsing is the delicate part. A marker of exactly "b" means a junction, scaled against a maximum of 4, so 40 km/h gives a gain of 0.75. A marker like "b2" only starts with b, and it must stay silent, so I compare the whole string, not the first letter. Numeric markers are curve radii, negative for the other direction. Only radii on a fixed list count: 600 must stay quiet, while 500, 750, 1000 and 2000 are known, and the sign does not matter. "0" and an empty marker mean straight track. Turnout markers like "1+22" also squeal. These use a level out of 10, so -500 at 30 km/h, 1+22 at 50 and -2000 at 30 each give 0.3, and 1000 at 90 gives 0.5. Level rises with speed, and below a minimum speed nothing plays, so 750 at 8 km/h is silent. I use a lookup, not arithmetic on the radius, since the list is discrete. The exact speed bands still need checking against the sound data the simulator expects.

Bounds need care. Element indices start at 1, so 0 is off the track, as are negatives and anything past TrackElementCount. A huge index must not read outside the array either, so I check against both TrackElementCount and the array size before indexing. After ResetTrack the arrays may be empty, and an index of 1 must still be silent and must not crash. The route number picks the array, so a route outside the arrays' range probably needs the same guard.

Start and stop must happen only on a change. I track the playing state through SoundState[4]. When squeal is needed and the slot is idle, I start it once and then only update the gain. When it is no longer needed, I stop it once. Calling the update twice in a row must not add a second start.

The tests lay a small track with the marker at element 2 on the active route and a decoy "b" on the other route, so reading the wrong array shows up. For each case they set the speed, run the update twice, and check the playing flag, SoundState[4], the gain within 1e-6, and a single start. Then they move back to straight track and check for exactly one stop, or none if it never squealed. A second test covers out-of-range indices and a reset track. The test file needs the track header for TrackElement, TrackArrays and ResetTrack.